When the folder mirror starts, its first pass runs inside the start-up. That pass searches the folder, hashes every file and may do a first send. Meanwhile the timers cannot run, and a stop request does not wait for the pass to finish. The first pass should run after start-up, let other work proceed, and count as work under way so a stop waits for it.

Today `iniciaMonitor` sets the log directory and folder on `Monitorbkp` and then calls `setEnabled(true)` directly, all inside one try block. Enabling apparently triggers the first pass: the search, the MD5 of each file and, if the folder asks for it, a first sending. All of that happens synchronously during start-up, so the event loop and its timers stall. `ocupado()` also probably doesn't count this work beyond start-up, so `PedeParada` could close things mid-pass.

I'll keep the setup calls where they are and return early if they throw, since enabling a half-configured monitor makes no sense. Enabling moves into a zero-delay `QTimer::singleShot` on `principal`, wrapped in `executaEtapa`. That wrapper bumps `etapasEmCurso_`, so `ocupado()` reports busy and a stop waits. It also skips the work if a stop was already asked for or the application is ending. A plain deferred call would not give the stop that protection. Exceptions from enabling still go to `GravaLog`. A test should check that a stop asked before the deferred call fires prevents enabling. It should also check that `ocupado()` is true while the pass runs.